The preview catalogue listing filters directory entries twice: it asks the directory for files and then re-checks every entry by hand for being a file and not hidden. I want simpler code that yields exactly the same visible `.jpg` names in the same Russian order.

Today `list_catalogue` asks `QDir` for `entryInfoList(QDir::Files | QDir::NoDotAndDotDot)`. It then re-tests each `QFileInfo` with `isFile()` and `!isHidden()` before the case-insensitive `.jpg` check. Those tests only repeat the filter. Without `QDir::Dirs`, no folders come back, and without `QDir::Hidden`, hidden entries are left out. `NoDotAndDotDot` does nothing when directories aren't requested anyway. So I can use `entryList(QDir::Files)` and keep only the suffix test. I'll add a short comment so nobody later thinks the hidden and folder checks were forgotten. The `QFileInfo` include then goes away. The Russian collation and the code-point tie-break stay as they are.

The edge cases I need to be sure about are symlinks and hidden files. A link to a regular file passes both `QDir::Files` and `isFile()`. A broken link fails both, probably. Hidden detection, whether by dot prefix or platform attribute, should match what the old per-entry check saw. A test should build a directory holding visible `.jpg` and `.JPG` files, a hidden `.jpg`, a subfolder named like `x.jpg`, and a non-jpg file. It should expect only the visible jpg names, in Russian collation order.